When PNG encoding fails, the error raised is always "out of memory", even when libpng reports some other problem. Out-of-memory should be reported only for real allocation failures; every other failure should raise the general exception carrying libpng's own message, so callers and users can see what went wrong.

In Encode, the write and info structs are created, rows are written if info exists, and then png_destroy_write_struct(&png, &info) runs before the outcome is classified. The classification then asks whether info == nullptr to decide that setup ran out of memory. Destroying through the pointer's address very probably resets info to null, so that test is always true after the destroy. Every failed write is therefore thrown as EOutOfMemory, and the "the PNG encoder failed: " path with output.error is never reached.

I record whether the info struct was created in a const bool right after png_create_info_struct, use it to guard the writing step, and test it instead of info after cleanup. Moving the destroy call later would also work, but cleanup should happen before any throw, and a flag keeps that order. The png == nullptr case still counts as out of memory, because info stays null when png is null. A test should make a non-memory libpng error, such as a bad bit depth, and expect the general Exception with libpng's message, not EOutOfMemory.